The allocation-failure tests are spread over five parameterised tests plus a separate copy suite, and they do not hold every edit to the same standard. Only the 30-degree rotation and the resizes have to prove that they allocate at all. Delete-selection, crop-to-selection and preview copy each run their own shorter hand-written loops, and the preview test skips itself at 4 and 8 bits. I want every edit, at every depth, checked the same way: it allocates, it fails cleanly at each allocation, and it changes exactly what it should. A failing report should also name the edit and depth.

Right now `ExpectUnchangedOnEveryFailure` takes a size, a depth and a callback that receives only the picture. For each n from 1 to 63 it builds a picture with a dark frame, makes the n-th allocation fail, and checks the outcome. When the edit runs through without reaching allocation n, it expects success and a changed picture. The `AllocFailure` fixture uses SetUp and TearDown to set two threads with a parallel threshold of 1, and it is instantiated for 1, 4, 8 and 24 bits. GeometryEdits and ToneEdits call the helper one edit at a time, with `if` statements to skip black-edge removal at 4 bits and black-and-white at 1 bit. Only Rotate(30) and the four resizes are wrapped in `EXPECT_GE(..., 1)`. The other edits could allocate nothing and still pass.

The selection and preview tests never go through the helper. The reason is that the callback has no way to receive a mask, and preview must leave the picture alone rather than change it. So each test has its own loop capped at n < 16, and none of them checks that any allocation happened. PreviewCopyLeavesTheSource also calls GTEST_SKIP at 4 and 8 bits when the codec library cannot resample. The copy test has to live in a separate `AllocFailureCopy` suite, because gtest does not let a plain TEST share a suite name with a TEST_P fixture.

I will make each edit a row in a table: a name, a depth it skips, whether it should change the picture, and a callback that takes the picture and a mask. The helper fixes the 31 × 17 size, since every caller already used it. It also builds the mask inside its loop: a picture-sized-times-two mask with an ellipse at 4, 4, 40, 30. Because that happens before the failure hook is set, only the edit's own allocations are counted, as SelectionSequences already did. On a clean run, the helper compares "the picture changed" against the row's flag. That lets preview use the shared path: it expects an unchanged source and a 10-pixel-wide destination. One test then loops over depths and rows, sets threads at the start and resets them at the end, and wraps each case in SCOPED_TRACE with the name and bit count. Every row is held to at least one allocation.

I considered keeping TEST_P and adding a second parameter for the edit. A table of structs read more clearly. It also lets the copy test rejoin the `AllocFailure` suite. The thread settings move out of TearDown, so they are only reset if the test body reaches its end. Since the body uses only EXPECT macros, it always does.

A few edge cases. The selection and preview edits now get the dark frame too, and a budget of up to 63 allocations instead of 15. A single `skipDepth` per row is enough, because each exclusion in the current code other than the preview skip covers one depth. Black-edge removal is skipped at 4 bits because nothing in a 4-bit picture is dark, and black-and-white is skipped at 1 bit. The preview skip goes away. If the codec library still cannot resample at 4 or 8 bits, the test will fail there, so I need to check that path before relying on it.

The test should pin down four things for every row and depth. The edit allocates at least once. Each injected failure returns false and leaves the picture exactly as its snapshot was. A clean run reports success. And the picture changes if and only if the row says it should, so preview must leave its source untouched.